A couple of assertions in the puzzle catalogue and solution-loading tests sit on single lines that run far past the line width used elsewhere in the test suite. That makes them hard to read and review. They should be rewrapped to fit the usual width without changing what any test checks.

Two places in this test file are long. The check in PuzzleCatalogue.OffersTheTwoPicturesInOrder that every picture cell is 0 or 1 is one std::all_of call with its lambda on a single line. The range-for in LoadSolution.TitlesThatDifferByAByteChangeNothing lists its whole set of near-miss titles on the loop header. The other test files are getting a similar tidy-up: long loops and initializer lists are being broken up, and indexing casts are being moved into helpers or dropped. So this file should follow the same wrapping style and not be left as the odd one out.

This is purely a layout change. The lambda, the title list and the streamed messages stay exactly as they are, so behaviour and failure output don't move. I'll break the all_of call after its iterator pair and align the lambda under its opening parenthesis. I'll put the braced title list on its own line beneath the loop variable. No new assertions are needed. The existing tests passing unchanged, with the same test names, is the whole check.